Every statement the interpreter runs goes through a handler lookup by statement code, and that lookup currently hashes the code each time. In long or tight loops this per-statement cost adds up. The lookup should become a cheap direct access. It must keep today's results exactly: the same handler for each known code, no handler for unknown codes, and the same choice when two statement families claim one code.

Right now `handlers()` builds a static `std::unordered_map<int, StatementHandler>` once. It walks every family in `families` and calls `emplace` for each entry. Because `emplace` ignores a key that is already present, the first family to name a code wins. `FindStatementHandler` then calls `find` on that map and returns `nullptr` on a miss. Statement codes are small non-negative integers, so hashing them is wasted work on the hottest path of the run loop. I'll replace the map with a `std::vector<StatementHandler>` indexed by code. I'll size it in a first pass over all entries to find the highest code, fill it with `nullptr`, and only fill a slot that is still empty. That keeps the first-family-wins rule that `emplace` gave. A sparse array or a sorted table with binary search would also work, but a flat vector is the simplest and fastest, and its memory stays small as long as codes stay small. I'll note that assumption in a comment.

The lookup has to reject negative codes and codes at or past `table.size()` before indexing, returning `nullptr` for them. The builder also skips negative codes. The map would have stored those, so I still need to check that no family uses a negative code. `highest` starts at 0, so the table is never empty. A test should check that every registered code maps to the first family's handler, and that negative, gap and over-range codes return `nullptr`.